Whole numbers too large for a 64-bit integer are written wrongly when a record is saved into a wide numeric (N) field with no decimals. Such fields can be long enough to hold them, so the value should be stored exactly as its digits, not as a garbled number.

Today, when a numeric field has no decimals, EncodeField formats the value with QByteArray::number(qRound64(d)). That is fine for ordinary values, but qRound64 returns a qint64. A double beyond that range cannot be represented, so a wide N field receives a wrong number instead of the value's digits. Numbers with decimals already go through QByteArray::number(d, 'f', f.Decimals) and are not affected.

The simplest fix is to reuse the existing 'f' formatting for whole numbers too, once |d| reaches 9.2e18, which is just under the qint64 limit. With f.Decimals at 0 it prints the whole number without a decimal point, so the same length check and right alignment apply. I keep qRound64 below the threshold so ordinary output stays unchanged. The "-0" fix-up and the FieldTooWide error still run afterwards. A test should write a value such as 1e20 into a wide N field and check the stored digits. It should also check that a value longer than the field still raises the width error.